The sky's projection (a 65-degree perspective from 1 to 1000 at the render aspect, under the viewer's look-at) is written out twice: once when a scene's sky pass begins and again in the end part's star drawing. The two copies can drift apart. I want one shared definition so the stars always match the sky pass.

Right now sky_pass_begin works out the aspect from g_screen.render_width and render_height, falling back to 1.0 when the height is not positive. It clears to black and resets state, turns programs off, loads a gluPerspective(65, aspect, 1, 1000) projection, resets the modelview to identity and calls camera_apply. part_end::draw_stars repeats that aspect calculation and the same matrix sequence by hand. I am moving the projection-and-look-at part into its own function, sky_projection_apply, declared in the header next to sky_pass_begin, and calling it from both places. The clear, the state reset and the depth and viewport settings stay out of it, because draw_stars needs none of the clearing and turns depth testing on where the sky pass turns it off.

The new function has to leave the modelview matrix current, since both callers go on to draw in modelview. It takes a const context because camera_apply already takes one. sky_pass_begin still reads w and h for the viewport that follows. A test should check that both callers end up with the same projection matrix, and that a zero height still gives an aspect of 1.